The quiz tool defines the same small error-reporting helper again in several places, such as the PE image reader and the quiz checks, each with its own signature. Each file should use one shared way to report a failure message, so that errors are reported the same way everywhere and the helper is kept in a single place.

The PE image reader has a file-local `fail(std::string& error, const char* message)` that stores the message and returns false. The quiz checks have their own `fail` taking the quiz, a key and the error, which builds the "FILE:LINE: " prefix itself. The quiz checks also keep a private `lowerCase`. Keeping copies like these lets them drift apart. I mean to pull `fail` into a shared header, `tools/quiztool/fail.h`, with the same (error, message) shape, and have the PE reader include it. Call sites that pass string literals should probably still compile as they are, as long as the shared helper accepts a `std::string` message. In the quiz checks, the location prefix becomes a small `placeOf` helper that is joined onto the message, so there is only one `fail`.

I also move `lowerCase` into the codepage header, because keys and Windows class names compare the same way. No output should change. Tests should check that the PE errors keep their exact message text and that quiz title errors still begin with the file and line of the key, or just the file when the key is missing.